Some hosts deliver parameter changes together with the audio, as events inside a process call or as control ports read at the start of a run. Today the only way in is the normalized setter, which takes the instance lock and runs the change hook on the calling thread. On the audio thread that hook may wait and may allocate buffers. I want an audio-thread path for plain values that neither locks nor allocates. Changes the chain can take as they are should sound from the next block. Changes that need buffers should be finished later on a non-audio thread and then sound exactly as if they had been made there. Hosts also need a plain-value setter from other threads.

Right now HostSetParameter converts the normalized value with FromNormalized, clamps it, takes the instance mutex, and runs the change hook only when the value differs. That is fine off the audio thread. In a process callback it is not: the mutex can block, and Ovra's hook prepares buffers for things like "Oversample Factor" or an echo delay. Hosts that read control ports or in-process events hand us plain values on that thread, so we need an entry point that does neither. I also want a plain-value setter for other threads. HostSetParameter can then just convert and forward to it. Int and bool values should round to their steps, which the text path already does inline. I'll factor that rounding into Parameter::Snap and use it in both places.

I'll split the audio-thread path in two. HostSetPlainValueFromAudio snaps the value and stores it through Exchange, which reports whether it changed. If it did not change, it returns false and nothing more happens. If it changed, it calls a new hook, OnParamChangeFromAudio, with no lock held. There the plug-in posts whatever needs no preparing; Ovra posts unless chain->NeedsPreparing says otherwise. The function then records the index in a bitset of atomic 64-bit words and raises a pending flag. HostRunDeferredChanges runs later on the main or worker thread. It leaves at once if the flag is clear. Otherwise it takes the mutex, exchanges each word with zero, walks the set bits with countr_zero, and calls OnDeferredParamChange with the value stored at that moment. By default that hook forwards to OnParamChange. I chose a bitset over a queue of values because it needs no allocation and has a fixed size. Several changes to one parameter collapse into the latest one, which is what the deferred work wants anyway. A change that lands after its word is exchanged sets the bit and the flag again, so the next call picks it up.

For the edge cases, the word count is (max(0, nParams) + 63) / 64. Those words are allocated in the constructor and zeroed with relaxed stores, so nothing is allocated on the audio thread later. An invalid index returns false before any bit is touched. Snap rounds only finite values, so infinities go straight to Clamp. The flag is cleared before the words are read. Clearing it after could lose a flag that is raised while the words are being drained. A caller that wants to skip an idle call can poll HasDeferredChanges.

The test should drive three instances with the same noise. On one, set oversample, delay and gain from the audio thread, and show that an unchanged gain returns false. It should then count zero allocations across both the setting and the blocks that follow. While the deferred work is pending, the output should match an instance where only the gain was set from the main thread, yet the parameter store must already hold the new delay. After HostRunDeferredChanges, the pending flag should read clear and no allocations should occur in the blocks that follow. From then on the output should match an instance where oversample and delay were set from the main thread at that same moment.